Artwork URLs in the game views come from a filesystem check run each time a view is built. They should instead reflect the launcher's own record of which images it holds. Then a refresh, a download, a removal or a cache clear all show up consistently in snapshots, and building a view does no disk I/O.

Today asset_url calls platform::link_status on each blob's path and offers a URL only when a regular file is there. Every snapshot or view therefore reads the assets folder, and what the page sees can differ from what the launcher believes it has stored. I want a record of cached artwork in the state. Downloads and clears update it, and a serve that finds the file gone or tampered removes the digest from it. Refresh or start does a look at the folder, and only that look refreshes the record. The look can run outside the state lock. To keep a stale look from overwriting a later store or removal, it carries the change count it started from, and apply ignores it when the count has moved on.

In the refresh test I check that the snapshot's artwork after a refresh matches the files that refresh found. Only the icon exists as a regular file, so only the icon gets a URL and banner, background and logo stay empty. This shows the look's result reaches the views.